Suggesting verse start times from an audio file currently decodes the whole recording into memory before measuring its loudness. A long chapter becomes millions of samples held at once, while the pause finder only needs one energy value per short frame. The energy measurement should be able to take a recording piece by piece as it is decoded, and the file-based suggestion should use that. The frame energies must come out exactly as they do today.

Right now energyTrack takes a complete MonoAudio. It works out the frame length from hop and the sample rate, and records the real hop as frame divided by sampleRate. Then it walks samples.size() / frame whole frames, summing squares and turning each mean power into dB, with kSilentDb at or below 1e-10. That means the caller must already hold every sample. suggestStartsFromFile pays for this by decoding the whole file first. It doesn't need to: the sum for a frame only depends on the samples inside it.

I'll turn the loop into a small stateful meter. It keeps the frame length, how many samples the current frame has so far, and the running sum, and pushes a dB value each time a frame fills up. Blocks can then be any size and can end partway through a frame. A leftover partial frame at the end is never emitted, which matches the old integer division. energyTrack becomes a thin wrapper that feeds the whole buffer once, so there is one implementation instead of two that could drift apart. I considered making energyTrack take an iterator or a callback, but a class with feed and track fits a read loop over blocks more simply.

The file path then reads blocks through an AudioReader, feeds the meter, and aligns using meter.track(). The weight computation moves into a shared helper so both entry points agree. The benchmark should time the file-based path. A test should check that feeding in uneven blocks, including blocks that split frames, gives the same db vector and hop as the one-shot version, and that a trailing partial frame is dropped.